The stall limit and the overall time limit for ffmpeg runs are process-wide settings. Changing one for a test changes it for every converter in the process. Each test then has to restore the defaults afterwards, and a test that fails midway can leave the shortened limits in place for later tests. The limits also cannot differ between two converters that are alive at the same time.

Each converter should carry its own time and stall bounds from the moment it is made, with the usual defaults when none are given. Tests, and anything that builds converters, should then be able to shorten the bounds locally without affecting anyone else.

Right now the two limits live in file-scope atomics. g_stallLimit starts at STALL_LIMIT_MS and g_timeLimit starts at -1, and they are reached through the static setters setStallLimit/setTimeLimit and the getters stallLimit/timeLimit. limitFor() returns g_timeLimit whenever it is non-negative and otherwise falls back to m_timeout or timeLimitFor(bytes). watchRun and runProcess both call stallLimit() to read the stall bound. The tests set these globals around a single call and reset them in cleanup(). That shows the problem: the value is meant per run but stored per process. Any other converter running in between, for example on a worker thread during an import, silently picks up the shortened bound.

The approach I want is a small Limits value with timeMs defaulting to -1 and stallMs defaulting to STALL_LIMIT_MS. The converter stores it as m_limits and gets it through an explicit constructor, while the default constructor keeps the defaults. A const limits() accessor is enough for reading. I considered turning the statics into instance setters, but a value handed over at construction suits the application better. Something like a services object can hold one Limits and give it to every converter it makes, and the tests set it on the fixture before opening the window instead of poking global state partway through.

The meaning must not change. When timeMs is -1, limitFor keeps preferring m_timeout if it is non-negative and otherwise timeLimitFor(bytes). When timeMs is non-negative, it still overrides the caller's setTimeout. The test should pin that override down explicitly, by setting a 60 s timeout alongside an 800 ms bound and checking that the run is killed early with tooLongText(). In runProcess I'll read the stall value once into a local and reuse it in the warning, so the logged number is the one that was actually applied. stallText() and tooLongText() stay static because they are only translated strings.

Several other places have to follow. The header drops the four static functions, adds the struct, the constructor and the member, and moves the comments onto the struct fields. The converter tests build Limits locally, and their cleanup() no longer restores anything. The export and import window tests set the fixture's services conversion limits before open(). That means whatever constructs converters inside the window has to take its Limits from those services, and I still need to look at where converters are created for import and export to make sure every one of them is handed the configured value and none falls back to the default constructor. Any other callers of the removed statics will fail to compile, which makes them easy to find.

The tests should check three things. A stall bound of 1000 ms given to one converter stops a silent fake ffmpeg after at least that long. A time bound stops an endlessly reporting fake before it ends on its own, even when a longer setTimeout is set. And a converter made afterwards without limits still has the defaults, so no reset step is needed.